When a clip's container and codec configuration leave the stream's colour or brightness unknown, the importer gets it wrong. For Matroska it only looks at the first frame for a PQ HEVC clip with no brightness, and only in the first Cluster. VP9 and other codecs whose frames carry their own colour get nothing, and an audio-first interleave can hide the video's first block entirely. What the stream itself says, whether in its configuration or its first frame, should take precedence over the container's Colour element, field by field. Matroska and MP4 should behave the same.

Today `describe_video_track` reads the CodecPrivate into a local `CodecConfiguration`, then settles the answer at once. Colour comes from `frame_colour(track.colour, configuration.colour)`. Brightness is the track's own unless that is empty, in which case it falls back to the configuration's. Only `nal_length_bytes` survives for HEVC. After that, `read_matroska_header` makes a single narrow retry. If the transfer is PQ, the brightness is empty and the stream is HEVC, `find_first_cluster` locates the first Cluster and `read_first_block_brightness` looks for the track's block inside it. VP9 maps to `VideoCodec::other`, so its colour never comes from the stream at all.

This fails in three ways. First, only HEVC brightness is ever recovered from a frame. A VP9 track's CodecPrivate holds no colour, so its colour lives only in the frame header. Second, the search ends at the first Cluster. An interleave that opens with half a second of audio can put the video's first block later, or further into that Cluster than the old reader goes. Third, the container wins over the stream's SEI whenever it says anything. I want the frames' own word to win field by field, so a CodecPrivate's MaxCLL overrides the Colour element's while the element's LuminanceMax still fills in.

I don't want to add one more special case beside the PQ check. I'd rather keep the whole configuration in `TracksFacts`, along with the raw container colour and brightness, and defer the merge. A shared codecs-level `first_frame_needed` can then decide from the configuration and container whether the first frame is worth reading. `read_first_frame` can fold what it finds into the same configuration. `stream_colour`/`stream_brightness` and `frame_brightness` then combine stream and container once, after that read. The MP4 reader has the same PQ-only, HEVC-only helper, `read_first_sample_brightness`. It should go through the same path, passing the first sample's offset and size from stco and stsz, so both containers agree on precedence. Matroska's job then shrinks to finding the frame. I'll rewrite the Matroska block reader as `find_first_frame`. It walks element by element from `resume`, over top-level elements and into each Cluster, skipping blocks of other tracks. It is bounded by window reads (`kMaxFirstFrameSearchReads`, 16) rather than a block count, and it returns the frame's byte range. With that in place, `find_first_cluster` is no longer needed.

For VP9 I still want a configuration that knows its codec, so `video_codec_of` maps `Codec::vp9` to `VideoCodec::vp9`. I'll skip viewing its CodecPrivate as a record, since it carries no colour, and call `read_codec_configuration` with an empty span. That also means the configuration is read even without a CodecPrivate, which the first-frame decision probably relies on.

Edge cases to keep in mind. `track_number` of zero, or `resume` left at `kNowhere`, must skip the frame read. A Cluster of unknown size runs to its parent's end. A block of the track that is laced, cut short or damaged ends the search with nothing rather than a guess. If the read budget runs out, we keep whatever the header gave. `tracks` stops being const because the frame read updates its configuration in place.

Tests should pin down the new precedence: an hvcC SEI MaxCLL of 2400 beats a Colour MaxCLL of 1200 while a LuminanceMax of 3000 is kept. The old "container's word" case flips. They should also pin down that the PQ first-block case still works with the first video block behind an audio block, in a Cluster that comes after the Tracks. Beyond that, cases worth adding are a first video block in a later Cluster behind many audio blocks, VP9 colour taken from its first frame, and a laced block yielding nothing. On the MP4 side, `first_sample_read` can show whether that extra read happened.